The WebDAV hostile-answer test class mixes two kinds of test. Most check that a hostile or broken server answer ends an operation at once. Two others are slow, threaded checks on a 63 MB listing and on closing a window mid-read, and they don't fit there. The class also keeps to itself a helper that adds an unsaved link and works out the size its save writes, which other disk tests need too. I want this class to cover hostile answers only, with that helper shared across the disk tests, and with no test losing coverage.

Today the class holds the hostile-answer tests and two more: listingAsLargeAsAllowedIsReadWhole and closingWhileAnAnswerIsReadStopsTheReading. The first builds a listing of 396,000 documents, checks it is over 63,000,000 bytes and under VmWebDAVTools::kMaxListingBytes, and serves it from a VmThreadedHttpServer. It then checks that neither an open nor a save keeps the window's thread busy for 100 ms at a time. The second serves 100,000 names, waits on QThreadPool::globalInstance() until a read is under way, presses Cancel, and checks that the pool drains, the process spends under 1000 ms of CPU, and no further requests reach the server. Both are about how long readings take and about threads. The rest of the class is about refusing bad answers, and the opening comment has to stretch to describe both.

There is a second problem. The private helper UnsavedCollection does two jobs. It appends the link to the store and saves a probe file to learn its size. It also scripts myServer so that the PROPFIND for "Mine.tvr" answers with that size. The first job is useful to any test that saves a collection, but the second is tied to this class's own server member. While both sit in one private function, other test classes cannot reuse the first part.

So I split the helper. The size calculation moves into the shared fixture as a protected UnsavedCollection(url, probe). It appends the link, saves to the given probe path, and returns the file's size, or -1 when SaveToFile fails, just as the old code did. The fixture then needs QFileInfo. Here, a new private UnsavedCollectionTheDiskKeeps calls it with the probe under myFolder and scripts myServer as before. The new name keeps it apart from the fixture's function and says what it adds: the disk claims to keep the upload. Another option was to keep one function and let it optionally take a server to script. That would tie the fixture to a scripted server it does not always own, so I prefer two small functions.

The four callers change to the new name: uploadTheDiskDoesNotKeep, hostileAnswersAreRefusedAtOnce, everyFailureLeavesBothWindowsIdle and onlyHiddenUploadsInTheFolderAreRemoved. Each still gets a positive size back and still has the PROPFIND answer scripted, so their behaviour does not change. The -1 failure case still makes the QVERIFY(size > 0) checks fail, as it should.

The two long tests, their data function and the slot declarations come out of this class. Removing them also drops the QThreadPool include, and the class comment goes back to listing only hostile answers. I will probably place these tests in a class of their own, where they can use the shared UnsavedCollection. I still need to check that whatever home they get has VmThreadedHttpServer, VmStallWatch and the global thread pool available, and that the large-listing test keeps its 180000 ms timeout. Dropping them without moving them would lose the checks on window responsiveness and on the reading stopping when the window closes.

For tests, I don't need a new assertion here. The remaining hostile tests should pass unchanged with the renamed helper, and that shows the split kept its behaviour. Wherever the moved tests end up, they should still assert the same things: the byte bounds of the listing, the 100 ms busy limit, the listing's first and last names, and the window closing with the thread pool drained and no new requests.